Hum detection from the offline plugin's library detection mode fails today with a message that the detection is unavailable in this version. The mode should run through the hum processing library, in both its built-in and runtime-loaded forms. Scripted hosts should also be able to read and set the hum library's parameters, just as they can for the pilot-tone detector. Then hum can be found and tuned without the GUI.

Right now the plugin header owns a ToneTracker and a DetectorParamStore but no processing library. offlineRun sends kLibraryDetection down the same path as kSpectralDetection, which sets the "not available" message and returns false. The vendor parameter command only handles the pilot-tone algorithm. So I'm adding a ProcessingLibrary member, built from paramStore_ and the module's own folder. It mirrors the tone tracker. createLibraryInstance makes a fresh instance at the spectrogram's sample rate and, on failure, copies the library's message into state_.message. releaseLibraryInstance frees the instance, and the destructor calls it. HeadlessEditor::requestTask creates the instance before a library detection run, the same way it creates a fresh tracker. libraryParameter is a private sibling of detectorParameter. It creates an instance on demand, reports the count, and rejects out-of-range indices and non-finite writes. Writes are clamped to 0–1 and go through applyHumPanelRule rather than a raw set, so scripted edits follow the same rules as the panel.

The member must be declared after paramStore_, since the library's constructor takes it. A kUseRuntimeLibrary command sets which detection path runs. Tests should cover the index bounds, NaN rejection, clamping, the message when no instance can be made, and that both detection paths are reached.